Every runner starts its own QEMU and waits for the stub to come up, which is slow when a process creates runners one after another. The stub also rings the doorbell pipe for every event, even while the host is spinning on the page and will see the event anyway. I want a healthy machine to be reusable by the next runner, and the doorbell rung only when the host actually sleeps on it, with no event lost.

Today `Machine::wait` spins for `kSpin` on `event_seq`. It then loops: it drains the doorbell, checks for an event, checks the timer ticks against `kHangLimit`, and sleeps for up to `kWatchPeriod`. Because the stub writes a doorbell byte for every event, `take_event` counts them in `undrained_` and drains every `kDrainEvery` so the pipe never fills and stalls the guest. To cut that traffic, the page gets a `host_sleeps` flag that the host sets, seq-cst, after spinning, and the stub rings only when it is set. The catch is that the stub's store to `event_seq` and its load of `host_sleeps` are not fenced inside QEMU, so a ring can be missed. I therefore bound each sleep by a new `kMissedRing` of 1 ms and look at the page again. That also makes the per-event draining and `undrained_` unnecessary. The hang check moves into `watch(now)` and runs only once `kWatchPeriod` has passed since `watched_`, not on every wake.

For reuse, `failed()` is not enough, because it only reads `failure_`. A kept machine whose QEMU has exited would look fine. `alive()` also rejects `qemu_ <= 0` and polls `pidfd_` without blocking. `qemu()` exposes the stored path, probably so a kept machine is only reused for the same binary. `ended()` probably reports that QEMU went away. Tests should check that consecutive runners share one machine, that a failed or killed machine is not reused, that events still arrive promptly while the host sleeps, and that a silent timer still fails after `kHangLimit`.